The invite flows decide on their own how to tell the user about a newly pinned contact: they print the trust-on-first-use verdict to the terminal. The web GUI runs the same flows, so it cannot show that verdict itself. Accepting a request from someone already pinned also reports them by their key fingerprint, not by the name they are saved under. Each caller should learn the pin outcome as soon as it is known, even when the relay fails afterwards. Accepted contacts should be listed by their real name. Users also need an `accept-key` command that forgets a contact's pinned key and keeps its history.

Today `request_async` and `accept_async` call `check_contact` and drop whatever it finds. The header comment on `request_async` says the verdict is printed, so the shared async core writes straight to the terminal. The same file also holds the terminal command words `invite_create`, `invite_request` and `invite_accept`, which format text and call `out`. So one module mixes the protocol flow with terminal output, and the GUI route handlers that reuse the flow get terminal text they cannot present.

I want the pin outcome to go back to the caller as a value. `check_contact` gives a `PinOutcome`, declared in session_setup, which names the contact the pin ended up under. I could add it to `RequestSent`, but that fails when it matters most. The pin is made before the relay is contacted. If `relay_deposit` throws, the coroutine ends with a Failure and never returns a struct, yet the pin has happened and the user should still be told. So I pass a callback instead, a `std::function` taking the outcome, and call it right after `check_contact`, before anything is sent.

The callback defaults to an empty function and I only call it when it is set. Callers that don't care, such as tests or existing call sites, keep compiling and behave as before. In `accept_async` the callback fires once for each request that is accepted. Requests that fail to open or verify never reach `check_contact`, so they report nothing.

Accepting has a naming problem. Today the contact is always saved and reported under `key_fingerprint(done->peer_id)`. If that peer is already pinned under a friendlier name, the user sees a hex fingerprint. Now I still ask `check_contact` for the fingerprint name, but I report `pin.contact`. That is probably the existing name when the key is already known, and `AcceptedRequest`'s doc comment needs to say so. I bind `name` as a reference into `pin`. That is fine because `pin` lives for the whole loop iteration and `name` is last used in the `push_back` in that same iteration.

The command words move out of this file into a terminal-side invite command unit, which the main dispatcher then includes. There they can print the outcome in their own words, and the GUI can render it in its own form. Their declarations leave this header. Alongside this I add `accept-key`. It goes in the contacts commands, the dispatcher, and as a GUI route with a `RouteHandlers::accept_key` hook. It forgets a pinned key but keeps the history, so the next session pins the new key as unverified under the same name. An unknown name is a Failure.

Tests should check these things:
- When the relay fails, the callback has already received the outcome and the pin is still stored.
- With a requester already pinned under a chosen name, `accept_async` returns that name, not the fingerprint.
- Passing no callback works.
- `accept-key` on an unknown contact fails, and on a known one it keeps the history while clearing the key.